The program state and result structures use an inconsistent mix of naming styles. Fields like CurMarket, CurType, BuyPrice, SellPrice, Quantity and the result and rate members are capitalised, while neighbours such as parameters, rates, scheme and tradeDate are lower camel case. Bring these members into the lower-camel-case convention so the code reads uniformly. No behaviour or output should change.

ProgramState holds the selection as std::optional CurMarket and CurType, and the entry values as BuyPrice, SellPrice and Quantity. Its neighbours parameters, rates, scheme and tradeDate are lower camel case, so these fields stand out. I am renaming them to market, type, buyPrice, sellPrice and quantity. In this file that touches TakeStored, LoadCurrentRates, feeRules and SaveSelection. The logic stays exactly as it is: rates load only when a type is set, and feeRules falls back to the classic rules when either optional is empty.

The rename reaches further than this file. The trade command assigns state.market and falls back to kDefaultMarket. The kResultFields table maps TradeResult members such as buyAmount and netProfit, and its output keys like "BuyAmount" must stay unchanged so the printed text does not change. The GUI tests read rates.commissionRate and the price fields. I also need to check every other reader of RateSet, TradeResult and ProgramState. A plain rename is better than keeping old-name aliases, because it is purely mechanical and the compiler flags any use I miss. The existing tests should pass unchanged apart from the member names they use. No new test is needed, though a full build plus the test run confirms nothing was left behind.